The payload handler decides whether a frame has ended by re-checking the header length and re-reading the header byte at the very end, apart from where the header flags are parsed. The end-of-frame decision should come from the same parsed flags, without changing frame completion behaviour.

Right now uvc_process_payload reads bmHeaderInfo from payload[1] once it knows header_len is at least UVC_PAYLOAD_HEADER_FIXED_BYTES. It returns early on UVC_STREAM_ERR, handles FID toggles, and appends data to got_bytes. Then, after the data is copied, it repeats the header_len check and reads payload[1] again to test UVC_STREAM_EOF. The two places make the same decision twice. If the header handling in between ever changes, they can drift apart.

I'll add an end_of_frame local that starts false and is set inside the header block, next to fid, from the same flags byte. The final check then only tests end_of_frame. A short or missing header leaves it false, and an errored packet still returns before anything, so the behaviour should stay the same. complete_frame must still run after this packet's bytes are appended. Tests should cover three cases: an EOF packet with data completes a frame that includes that data, an EOF packet flagged with an error completes nothing, and a payload shorter than the fixed header never triggers completion.